The source tree no longer matches the project's formatter settings. Files put their own header after the shared app header, and some long draw calls run past the column limit. Compound if/else statements and switch cases are squeezed onto single lines, and there are empty or unlabeled namespace closers. Running the formatter therefore churns unrelated lines in every review. The aim is to bring these files into the agreed style with no change in behaviour, so future diffs show only real edits.

In the flame jet file, the first include is "app/GameState.h", and the file's own "kinds/FlameJets.h" comes after it. The formatter's include ordering wants the file's own header first. In UpdateFlameJet, the kExtending and kRetracting cases each hold a one-line if/else that moves either cellX or x by kStep depending on the rightward flag. The style wants each branch on its own line. Meanwhile the empty default case is split over two lines where a short case fits on one. Rewrapping these changes only layout. Conditions, arithmetic and state transitions stay exactly as they are, including the kFullLength and kStep thresholds and the group reassignment after the switch.

The same pass touches many other files. The dying-player file gets the same own-header-first ordering. DrawRectGraph and DrawRectGraphRotated calls are rewrapped to the column limit. Long single-line for-bodies are broken onto their own lines. A multi-name enum is spread one name per line, and stacked case labels are split. An empty anonymous namespace is collapsed, a bare closing brace gets its "// namespace" comment, and trailing comments are realigned. I'm not hand-styling anything differently from what the formatter emits, so rerunning it should be a no-op. No new test is needed. The existing build and any behaviour tests should pass unchanged, and a formatter check should report these files clean.